The place index splits its heavier passes (reading names for grouping, counting places per strip, gathering them, sorting each strip) into two halves that run on two threads for large files. Each of these places writes its own version of "start the second half on a thread, or don't," and each handles the small-file case differently. One even has to patch up the second half's counts by hand. This is fragile and hard to check. I want one consistent way to run work in halves, with or without a second thread, and the index it builds must stay exactly the same.

Today `PlaceIndex::group` and `PlaceIndex::stripsof` each run their halves with their own `std::future` code. In `group`, when `count_` is below `readinhalves`, `halfway` is set to `count_`, so half 0 covers everything and half 1 is skipped by `halfway < count_`. In `stripsof`, `halfway` likewise becomes `count` when `halves` is false. `bystrip(1)` never runs then, so `counts[1]` has to be assigned zeros separately. The per-strip sort does the same with `lower.valid()` to pick between one full call and two split calls. The geocoder file already has an `inhalves` helper, but it always uses two threads and runs work(0) on the second thread.

The cause is that "one thread" has been handled by changing the split, not by keeping the split and running both halves in order. I'd rather keep the split fixed at the midpoint and let a shared helper decide whether half 1 gets its own thread. I'll move `inhalves` into the header next to `PlaceIndex` and give it a `twothreads` flag. When the flag is false it calls work(0) then work(1) on this thread. Otherwise it runs work(1) asynchronously and work(0) here. The header then needs `<future>`, and the geocoder source can drop its include and its local copy. Its two callers pass `true`, which keeps them on two threads.

Swapping which half runs on the other thread doesn't matter for those callers, since each half writes only its own slots. The outcome of each half doesn't depend on which thread runs it, or on when it runs.

With that in place, `halfway` becomes plainly `count_ / 2` and `count / 2`. The special zero-fill of `counts[1]` goes away, because `bystrip(1)` now always runs and assigns it. The strip sort becomes a lambda mapping half 0 to [0, middle) and half 1 to [middle, strips). The edge to watch is sequential order. The per-half counts feed the `next` offsets, and `gather` for half 1 relies on those offsets being set up for both halves, which now happens uniformly. With `count` of 0 or 1 the halves are empty or uneven, but the loops are plain `from < to` ranges, so that is fine.

While in `group`, `codeat` scans every byte after offset+2 with `std::any_of` to tell whether more non-blank text follows. Yet the loop already calls `unpadded(bytes)` for the same name a few lines later. I'll compute `text` first and pass it in, so the test becomes `text.size() > offset + 2`. That matches the old scan only if `unpadded` drops trailing blanks alone. The existing comment about the padding blanks suggests it does, but I should confirm that `unpadded` never trims interior blanks. If it did, a name with blanks in the middle could change its code.

Tests should pin down that nothing observable changes. Build indexes from a file just below `readinhalves` and one above it, and compare `byfirst_` groupings and the strips' starts, places and longitudes against what the current code produces. Include names whose bytes at offset 2 or 4 equal `NameFilter::twocharacters`, both with further text after them and with only padding. Also include strips that straddle `middle`, and tiny inputs of zero and one places.